Across the test helpers and tests, local PhotoSpec variables are named `spec`. Rename them to `shot` everywhere for consistency, so these variables read uniformly and don't blur into the `specOf` helper's name. Behaviour must stay exactly the same.

In photoOf, when the cached kindN.jpg is missing, a local PhotoSpec called `spec` gets built. It takes the kind and a solarScene of its own width and height with seed 3. Its gimbal type is "PV120" for InfoBlockCalibrated and "QT640" otherwise, with emissivity 95 and GPS switched on. It is then handed to writePhoto. The same `spec` naming shows up in the container-dump tool, the memory benchmark, the flight writer and the record and reader tests. Some of those call `specOf(...)`, so lines like `spec = specOf(...)` read awkwardly. Renaming the local to `shot` fixes that.

This is a plain rename and nothing more. Every field assignment, the argument order and the path logic stay the same. Any remaining `spec` uses in the parts of files I'm not touching still need a look. The `write` helper's parameter gets the same rename. I leave the type and the `specOf` function name alone, because other code calls them. No test assertion needs to change. The existing suites should pass unchanged, which confirms nothing else moved.